When a "Property" of "CommunicationManager" in the configuration file is wrong (missing value, given twice, bad value), the message names only the key, not where it is in the file. It should also give the line it is on. A misspelt key should produce a warning instead of silently leaving the option at its default.

Today CVLXmlElement keeps only its tag name, attributes and children, so once the document is loaded nothing remembers where an element came from. OnStartTag creates each element while the parser sits at the end of its start tag, which is the only moment the position is known. I'll give the element a line member, zeroed in the constructor so elements built in memory report 0. OnStartTag will set it from parser.GetLine() right after creating the element. Storing a line number is cheap. Keeping a separate map from node to line would break when nodes are moved or copied.

PropertyText then takes the element and puts "line N: " in front only when the line is nonzero. Every existing PropertyText call has to pass pProperty. The unknown-key warning goes into m_Warnings, and Clear has to empty that too. Tests should check that a loaded duplicate key reports its line. They should also check that an element built in memory reports no line, and that a near-miss key gets a "did you mean" suggestion.